The CLI can print a summary or a CSV of a recorded file, but it cannot list just the notable problems in a recording. Add a `findings` command, taking `--cht-limit N` like `summary` and a FILE, so users can see issues directly without reading the whole summary.

Today main dispatches on the first argument to RunCapture, RunFlash, RunSummary or RunCsv, each taking the remaining args and a shared Trail. It treats "help" or "--help" as a request for kUsage on stdout. Nothing covers reporting findings, so I need a new handler, RunFindings, declared next to the others in korvel::cli. I follow the same pattern instead of adding a flag to summary, because every existing command is its own verb with its own options. The usage line mirrors summary's `[--cht-limit N] FILE`, since the threshold means the same thing in both.

Dispatch needs one more string compare, placed before the help check. The usage text needs a new line, and the preceding csv line has to stay a properly continued string literal. The RunFindings body is written elsewhere. It still needs checking that it handles a missing FILE and a bad `--cht-limit` the same way summary does. Tests should pin down that `findings` reaches the handler, that it appears in `--help` output, and that it reports the same exceedances summary would at a given limit.